Line input closes after a fixed idle time even while someone is reading or writing mail in a viewer or editor. The time that due scheduled work takes while a box is open is counted as idle. Pasted text can cancel, delete, or press buttons. What I want: an "idleclose" setting, in seconds, that governs how long boxes stay open when idle. Viewers should stay open by default, and pasted text should only insert text and line ends.

Right now editLine's loop calls drainPosted and resets idleSince only when a key arrives. It cancels once idleNowMs() minus idleSince passes the fixed IDLE_TIMEOUT_MS. So the viewer's and editor's line fields time out like any dialog. The reset also happens before handleKey runs, so the time spent in a list that the key opens counts as idle. The fix is to call keepUpInBox in place of drainPosted and to reset idleSince when it reports that it did work. I also reset after handleKey rather than before. The limit is chosen per field: fields flagged FIELD_VIEWER use viewerIdleCloseMs, and every other field uses idleCloseMs. Zero means never close, so I compare through idleLongerThan and not through a raw subtraction.

For pasted input, handleKey drops extended keys and control characters, with one exception: Enter still ends the field, so a pasted block goes on line by line. The editor therefore needs to stop flushing keys between lines. Tests should pin that a viewer stays open by default, that it closes once viewerIdleCloseMs is set, and that idleclose sets both limits.